The verify mode (--verify) only reports drift between central and each PDV. For each table it lists at most a handful of example keys, and for sales and movements central is missing it lists only a few examples. Nothing can act on that report. We want a repair mode (--repair) that fixes, on each PDV, what the check finds wrong: rewrite rows that differ, add rows that are missing, and delete rows that should not be there. To do that, the check has to hand over every divergent key, not just the examples. The repair should then print what still differs, in the same layout the verify report uses.

Today the comparison in this file counts divergences per table. In the single-row case it bumps `faltando` or `diferentes`. In the keyed case it bumps `faltando`, `diferentes` or `sobrando`, with a separate `estoquePendente` bucket for stock rows the PDV's pending sales move. Each time it calls `exemplo`, which appends the key only while the list is shorter than `kExemplos`. After that, the keys are gone. `confereVendas` likewise copies only `exSobrando` into the sales and movements `exAusentes`. That is fine for a report, but a repair needs the full set of keys to write or delete. Sending it off to recompute them would duplicate the comparison logic.

My fix is to keep the example lists as they are and also keep complete lists beside them. The header gains `chavesDiferentes`, `chavesFaltando` and `chavesSobrando` on `TabelaConferida`, plus `todasAusentes` and `todosAusentes` on the sales and movements summaries. Instead of editing every call site twice, I'll add a small helper, `anota`, that calls `exemplo` and pushes onto the full list. I'll use it everywhere a divergence counts as drift. The stock-pending branch stays on plain `exemplo`: those rows settle with the next import and must not be repaired, so they get no full list. `confereVendas` copies `chavesSobrando` into the new sales and movements fields.

Next, the repair has to run a comparison on connections it already holds. Today `conferePDV` opens the PDV read-only itself, then runs the comparison body inside a try that stores `e.what()` in `p.erro`. I'll split off that body as a public `ConferePDVNas(central, con, dias, p)`. `conferePDV` keeps the read-only open and the `alcancado` flag, then delegates. Because the new function sits outside the anonymous namespace, `jsonLista` and `lista` have to move above the namespace's closing brace, since only the later public functions use them. The header needs a forward declaration of `db::Connection`, since it now names it.

The printing goes the same way. The per-PDV block in `ImprimeConferencia` moves into a public `ImprimeDivergencias(p, out, recuo)`, so the repair command can reuse it under its own lines with extra indentation. One catch is that the loop used `continue` when `vendasLidas` is false. Inside the function that becomes an early `return`. `ImprimeConferencia` calls it with an empty `recuo`, so its output stays byte-for-byte what it was. An alternative would be letting the repair format its own text. I'd rather not, because the two reports would drift apart.

Beyond this file, the exporter needs to write a single-row table without touching its version, so `ExportaLinhaUnica`'s body gets factored into `GravaLinhaUnica`. A new `ReparaTabela` feeds write and delete codes through the incremental path. The command line also needs `--repair`, with `--pdv` and `--dias` allowed alongside it.

On edge cases: the full lists can be large on a badly drifted PDV, but they hold only key strings. A failure part way through the comparison leaves partial lists alongside `p.erro`, so the repair should refuse to act when `erro` is set. Tests should pin down three things. First, with more divergences than `kExemplos`, the example lists stay capped while the full lists hold every key in the same order. Second, stock-pending keys never appear in any full list. Third, `ImprimeConferencia` output is unchanged, and `ImprimeDivergencias` prefixes every line with `recuo`.